The Window menu lists open MDI windows with numbered entries, but a title containing "&" loses the character or gets a stray underline. From the tenth window on, "&10" underlines only the "1", which collides with the first entry's mnemonic. Titles should show exactly, and only the first nine windows should get a digit mnemonic.

Today FillWindowMenu builds each entry as "&N title" from the running counter and the raw windowTitle(). Qt reads "&" in action text as a mnemonic marker, so a title like "a&b" shows as "ab" with the "b" underlined. It also means window ten gets "&10", which underlines "1" again and clashes with window one. I'll escape every "&" in the title to "&&" and use the "&%1 %2" format only while number is below 10, falling back to plain "%1 %2" after that. Incrementing number separately keeps the condition reading the current value. I'm escaping here rather than changing how titles are set, because the raw title is probably used elsewhere unescaped.

The test should open eleven windows, retitle the first to "a&b", and fire aboutToShow. It should then check that entry one reads "&1 a&&b", entry nine starts with "&9 ", and entries ten and eleven start with "10 " and "11 " with no ampersand. The test file needs QMenu and Menus.h includes for TMenuItem.